Several source files no longer match the project's formatter output. Chained `.arg(...)` continuations, wrapped lambdas, aligned initializer lists and test arrays are indented inconsistently. We want them reformatted to the configured style so that formatting checks pass and later diffs carry no whitespace noise.

In `UserModel::toString`, the `.arg(...)` calls that follow the multi-line `u"..."_s` literal start eight spaces in. The formatter wants them indented four columns past the start of the literal, which begins after `return `. The same drift shows up elsewhere. There is `EnvSocketState::toString`, the `generateExamKeys` lambda, the brace alignment in `CreateDeviceReportDto::toString`, the `qHashMulti` continuation, and the test case arrays, which the formatter packs into columns. The cause is probably that the code was edited by hand, or under a different formatter configuration, and never re-run.

I will re-indent only. I will not reorder arguments, split the `%1`–`%15` placeholders differently, or touch behaviour, because the two `.arg` batches feed exactly those placeholders. The check that matters is that the existing toString tests and other tests still pass unchanged. The output strings must stay byte-identical, and a formatter dry run should report nothing.